When an MDL bone tree names the same bone in two places, the reader shares one bone object between both spots. This breaks things. The bone's parent becomes whichever spot came last. The writer emits that subtree twice, so reading the file back gives the bone more children each round trip (two become four). A bone that is its own ancestor only gets a copy for the repeated child, while the repeated root stays shared.

Each place in the tree should own its bone. A second mention should get a separate record with the same name. The first placement's parent should be kept, and saving then reloading should give the same tree.

Today the reader probably resolves each tree node to the flat-list bone of that name and reuses it wherever it appears. It only makes a fresh copy when reuse would close a loop: in the ancestor test, b's first child is a copy named "a" with id "copy". Everything else stays shared. A root listed twice yields the same pointer in two root slots. A child named under two parents also stays shared, and its parent pointer is overwritten by the later parent, so x ends up claiming s as its parent although r placed it first. Since the writer walks the tree, a shared subtree is written once per placement, and on reload the children pile up: b comes back with four children.

The fix I want is the rule the COLLADA importer is moving to as well: a bone has exactly one place in the tree. The first placement takes the flat-list bone. Any later placement, whether beside itself, elsewhere, or above itself, gets a fresh bone carrying the same name. This also covers the loop guard, so the ancestor walk is no longer a special case. I prefer it to deduplicating in the writer, because a bone has only one parent pointer and sharing can never describe two places. The extra records are tree-only and not in the flat list, so they need an owner that frees each one once. Code that walks bones, such as the up-axis turn, already visits list and tree bones with a seen set.

The tests should check several things. In the ancestor case, b has one child, a copy named "a" that is distinct from a. The second root is distinct from bones[1]. After writing and reading back, b still has one child. In the double-placement case, the repeated root is a separate pointer. s's child is a new bone named "x", not bones[2]. bones[2] keeps r as its parent.